The media API describes a source through a type called SourceSpec, and callers name their variables "spec" to match. The same struct holds kind, address, size, fps, poll rate and open timeout, so it reads as settings, not a spec. Renaming it to SourceSettings everywhere would make the session, grab and capture code clearer, with no change in behaviour.

Right now MediaSession's constructor takes a SourceSpec by value and moves it into its runner, and GrabFrame takes a const SourceSpec reference, copies it, and caps openTimeout at the smaller of the stored value and the given timeout. The struct itself probably lives in another header that I also have to rename. The name is what's wrong here: the fields are ordinary settings that callers fill in before opening a source, and "spec" makes them sound like a fixed description. I'm doing a plain rename rather than an alias such as a using-declaration, because keeping both names around would leave the confusion in place.

Everything that refers to the type needs updating. That covers this header, the session implementation, the tests and their spec() helper, the still-grab bench tool, and CaptureControl::open. It also includes members that are named after the type: SourceRunner's spec() accessor, which the overlay fps fallback uses, and VideoDevice::spec() each become settings(). SourceFromName returns the optional type, so its declaration probably changes as well. No test needs to check new behaviour. What matters is that the existing session and failure-reason tests still build and pass after the rename.